The fixed 256-colour halftone palette wastes an entry: its grey ramp repeats a grey that the palette already holds, mid grey 128, and it stops one step short of the top, at 238. I want 256 distinct useful colours, so that reduction to it loses nothing.

BuildHalftone fills the palette in parts. Some entries come first, probably the VGA colours, since the test will require that the first 16 match VgaPalette. Then come the 6×6×6 cube at multiples of 51, then greys from 8 in steps of 10 until the size reaches 256. The `v % 51 == 0` skip never fires, because no value of the form 8+10k below 256 is a multiple of 51. So the loop adds 8 through 238, which includes 128, a grey the VGA part already supplies, and the last step, 248, is never reached. The fix is to use a bounded range, 8 to 248, and leave out 128. That still gives 24 greys, and none of them sits on a cube level, so the total stays at 256.

A bounded loop is better than keeping the size-driven loop with a better skip. It states the exact set of greys, and the count can't drift if the earlier parts change. The tests should pin the size at 256 and the first 16 entries equal to VgaPalette. They should ideally also check that the greys are all distinct from the earlier entries.